The device clock helpers, and RequestEngine::sendCommand itself, take both a serial address and a separate TCP unit that defaults to 1. The GUI service window never passes the unit, so over TCP its clock read and write always go to unit 1. Behind a gateway that routes by unit identifier, that can be the wrong controller. Every request to a controller should go to that controller's own address on its link.

Today readDeviceClock and writeDeviceClock forward `address` and `tcpUnit` to sendCommand. sendCommand builds an RTU frame with `address` or a TCP frame with `tcpUnit`. Callers therefore carry two numbers, and only one of them matters on any given link. FleetCollector and the CLI config path pass d.unit or o.unit explicitly. The service window's clock buttons rely on the default of 1. Making every caller remember the unit keeps this trap open. I would rather have sendCommand take one link address and use it as the RTU address on serial or as the unit identifier over TCP, and drop the extra parameter.

The clock helpers then just pass `address` through. Each caller resolves the address once. FleetDevice gets linkAddress(), which returns unit when tcp() and address otherwise. The service window uses windowLinkAddress, and the CLI uses o.linkAddress(). runDeviceClockAction and runConfigCommand lose their tcpUnit arguments, and any other sendCommand callers still need a look. A test should pin that a TCP frame carries the given address as its unit, and that an RTU frame carries it as the slave address.